The video window can show an image, but the user still can't use the measuring and annotation tools on it. Several questions those tools raise are never put to the user and can't be answered from tests. These are burning a placed tool into the image, calibrating first, setting the magnification, editing the title block text, and each tool's options dialog. Tool use needs to be drivable both in the real program and in scripted tests.

Today UserPrompts only covers the save-changes question, picking an image file and a plain message box. The video window is about to gain tool handling. Replacing a placed tool may offer to burn it in. Making a measuring tool may offer calibration and ask for the magnification. Showing the title block asks for its three texts. Every new dialog has to go through this interface so ScriptedPrompts can answer it. I'm making UserPrompts derive from ToolDialogs rather than adding the tool-option methods directly, because the tool classes probably need only that narrower piece. The window holds a single UserPrompts reference, so one object still serves everything.

Two of the Yes/No dialogs carry a "Don't show me this again" box, which counts whichever button closed the dialog. So burnNow and calibrateNow return a yes/dontShowAgain pair instead of a bool. The magnification answer returns the shown value on Cancel, so callers never have to handle "no value". editTitleBlock edits its struct in place and reports OK. Because the base class now owns the virtual destructor, mine can go. Both the real dialog class and ScriptedPrompts must implement all the new methods. Tests should check the order in which prompts are asked, e.g. that no burn question comes for an unplaced or calibration tool.